The kernel-side module lookup that answers GetProcAddress for user32.dll refers directly to the window function SetLayeredWindowAttributes. The kernel layer should not depend on the window layer above it. It should build and link without it, while the launcher still finds that function at run time.

Today the kernel-side User32Export compares the name against "SetLayeredWindowAttributes" and returns its address. That ties the kernel functions to the window functions. A program or test with only the kernel part probably cannot link. I'll invert it. The kernel side keeps a constinit std::atomic holding a lookup function pointer, and platform::OfferUser32Exports stores into it. The window file registers its own lookup from a static initialiser. Because the atomic is constant-initialised, ordering between the two files' statics doesn't matter. Without registration, user32.dll exports nothing, and GetProcAddress returns null, as on systems lacking the function.

Probably the linker keeps the window file's registration static because the program references other functions in that file, but I should check this. A test should pin down three things: looking up SetLayeredWindowAttributes through LoadLibraryW and GetProcAddress returns that function when the window part is linked, unknown names yield null, and an unset lookup yields null.